The brand teal (0x0F, 0x76, 0x6E) is written out as a separate local colour in several places, including the ledger filter panel, the collections screen and the PDF builders. A future brand-colour change could miss one of these copies. Every place should draw from one shared brand colour.

Today this file defines its own file-local kLedgerFilterAccent with the teal RGB values. LedgerFilterPanel falls back to it for multi-select chips when no per-value colour function is given. The same literal is also used in the collections screen's shortcut icons and, as kTeal and kPdfTeal, in the PDF builders. I want the chip fallback to use the kit's shared kit::kBrandTeal through QColor::fromRgb, since that constant is probably stored as an RGB value rather than a QColor. Then the local constant can go. The PDF code gets its own pdf::kBrandTeal, because those documents are built on a worker thread and shouldn't depend on the widget kit.

In the same file, CustomerBox will derive from Tappable instead of TapFrame. Its constructor still passes onPick and the parent through unchanged. I should check that Tappable keeps the same click and Enter behaviour that the comment describes. The visual result should be identical. A test could check that an uncoloured chip still shows the same teal, and that the customer box still opens the picker when clicked.